Today the Windows key text box and the Qt key text box each carry their own copy of the same round-trip test: every byte and every line break set into the box must come back unchanged. The Qt side also checks this in every test code page. The Windows one-line file name box has no such check at all. Both windows' text boxes should be held to one shared TextBox contract. That way the same promise is checked the same way on every control, and new text boxes get it for free.

The Windows control tests already put the ListBox contract onto a real Win32 ListBox, using a `ControlWindow` that holds one control. The key text box is tested separately. `Win32KeyText` has a `GivesBackEveryCodeAndEveryLineBreakUnchanged` test that builds texts of each byte between 'a' and 'b', the full 0–255 run, and a set of line-break and odd cases. It converts each through `codepage::toUtf8`, sets it, and expects it back. The Qt key text test has the very same loop, plus a pass over every page from `pagefixtures::testPages`. `Win32LineBox` is not checked here at all. The duplication is the problem, and so is the gap for line boxes.

I mean to drop both copies and instantiate a TextBox contract typed suite, as the ListBox contract already is. The contract header is included as "support/TextBoxContract.h", and the Qt file's new comment points to test_text_box_contract.cpp. Each instantiated type has to describe itself. `holdsEveryCharacter` says whether the box takes every code, line breaks included; it is true for the multi-line key box and false for a one-line file name. `longest` gives the length the contract may test up to: 100'000 for the key text and 4096 for a file name, as long as a system path. `userTypes` lets the contract type as a user would. A free `typeAtEnd` helper puts the caret at the end of the EDIT with EM_SETSEL and then sends EM_REPLACESEL with the UTF-16 text, the way a paste would. I take that over faking WM_CHAR per key, because it is quick for long texts and goes through the control's own insertion path. The controls keep the styles they have now: multi-line with WS_VSCROLL and ES_WANTRETURN for the key box, and ES_AUTOHSCROLL for the line box. `BoxName` gives readable test names through `std::is_same_v`, so I need `<type_traits>`.

The page-by-page check moves into the contract, which probably runs over `testPages`. That raises an edge case on Windows. The code pages built into the Windows programs hold no EBCDIC page, so IBM037 has to be left out under `_WIN32`. The backslash font still covers a page that moves the backslash and the line breaks. I change `testPages` so it only adds IBM037 when not on Windows, and note why in its comment. The Qt key text file no longer needs PageFixtures, and it gets a comment saying the round trip now lives in the contract.

Other pieces have to follow. The contract source and the Qt instantiation for the Qt boxes need writing or checking, and so do the build lists. The remaining `Win32KeyText` fixture stays for what belongs to that box alone: controls shown as escapes, and line breaks shown as the EDIT breaks them. The `codepage` include is still used there. While in the tests I also want Qt's model tester watching the list model fatally through appends, removals, renames done while hidden, refills and clearing. That is separate work, but cheap to add alongside.

The contract should pin down a few things. Each byte in each test page must come back exactly. For boxes that hold every character, every line-break form must survive, including bare "\r", "\n\r" and "\r\r\n", along with NUL, the empty text and the undefined 1252 codes. Texts up to `longest` must come back whole. Whatever `userTypes` appends must show up at the end of `text()`.